The configuration-history tests still handle parameter blocks as raw byte vectors. They build them with writeDefaults on a sized QVector, read and write fields through readField/writeField and a local lookup helper, and reinterpret_cast to compare against snapshot bytes. One check even inspects byte 206 of the simulator's block to tell whether LimitAlt has arrived. The block API now works with a typed block image, so these tests should use it throughout. They should also build the page area and its link the same way the other page tests do, so that setup and teardown stay consistent.

Today this test file defines Block as QVector<quint8> and keeps a fieldNamed helper that asserts on fclink::findParameterField. setValue and defaults go through writeField and writeDefaults on raw pointers. compareBlocks, saveParameterFile and readField all take constData() pointers. The snapshot checks rebuild a QByteArray from the simulator's bytes with reinterpret_cast, and the import test waits on sim.block().value(206) equalling 777 & 0xff. That last check ties the test to one byte offset and only compares the low byte, so a layout change would break it without saying why.

The other test files moving alongside already use fclink::BlockImage, with BlockImage::defaults(), setValue, value(name) and a saveParameterFile that takes the image directly. I'll make Block an alias for BlockImage. The existing setValue and defaults wrappers stay, so the body of the difference test hardly changes. fieldNamed goes away, and its one remaining use, the fieldCaption argument in the undo notice, dereferences findParameterField("ServoTrim3") directly. I could keep a local field lookup instead, but that would leave a second path to field access next to the image's own. compareBlocks then takes the two images, and the expected block is built with original.value("LimitAlt") and original.value("MotorIdel").

Snapshot reading needs care. Snapshot::readBlock() appears to return an optional image now, since the comparison to sim.block() works through the optional's operator==. That compares the contained value when one is present and fails when it is empty, so a missing block still fails the check. QVERIFY replaces QCOMPARE there because QTest probably can't print an optional BlockImage. In the import test, I'll use value_or(Block()) and then value("LimitAlt"). An empty read then falls back to a default-constructed image, whose value should not be 777, so the test fails instead of crashing. I should confirm that Block() is a valid empty image and that value() on it is well defined.

For parameters read from the live controller state, readParameter gives way to blockaccess::valueNow, in step with blockNow, which the tests already use. The byte-206 wait becomes sim.block().value("LimitAlt") compared with 777. That checks the whole value by name instead of one byte.

Two tests construct contentWidget by hand with Commrt::createClass. I'll move both onto PageUnderTest<contentWidget>, passing the same flag as before (true in the undo test, false in the import test), and take the link and page from it. The edit-history test does the same. The explicit resize(850, 435) goes away, so the fixture probably sets that size itself; I need to check that, because the undo test clicks page controls. It probably also owns the link and its destruction, since the edit-history cleanup drops its own stop and destroyClass. These tests still call link->stop() at the end, and the fixture must tolerate a link that has already been stopped.

The assertions themselves stay as they are: five differences across the sections, the gain shown as 200 and held as -56, undo restoring ServoTrim3 and then MotorIdel, the notice text, and a BeforeImport snapshot keeping 777. After the rewrite they should still pass against the simulator. The remaining risk is whether BlockImage equality, as used by QCOMPARE(sim.block(), expected), prints something useful when it fails.